Two places in the tree decide whether a file name would be taken by Windows as a device, and they disagree. The file-name sanitizer in the path code knows about CONIN$, CONOUT$, trailing blanks before the extension and the superscript-digit ports. The updater's installer-name check misses all of these, so a download named like "CONIN$.exe" or "COM¹" is written unprefixed. Both callers should share one device-name rule, and the ASCII case-insensitive comparison should come from the shared text utilities. There should be tests that pin both down.

This file keeps its own private helpers. ascii_lower folds only 'A' to 'Z'. iequals_ascii compares with that fold. is_device_name cuts the name at the first '.', drops trailing spaces, and then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any case. It also matches COM or LPT followed by one digit from 1 to 9 or by a UTF-8 superscript 1, 2 or 3. sanitize_file_name puts a '_' in front when the name is a device. media_type_for_path uses iequals_ascii to match extensions.

The updater's safe_file_name has a weaker copy. It uppercases the base and compares it for exact equality, so "CON .txt" gets through because of the blank. It has no CONIN$ or CONOUT$, and it accepts only single-digit ports. That weaker copy is the real defect, and it will come back whenever someone writes a third copy. I am moving this file's fuller version into the shared text module as is_windows_device_name. It goes next to the existing trim and base64url, which the header already calls the one copy the whole tree uses, and I am updating that header comment. The case helpers go there too as constexpr/inline ascii_lower, ascii_iequals and ascii_istarts_with, because the proxy compares header names on every request. I am not keeping a local wrapper here, because that would just be another copy to drift.

Both callers switch to the shared function. The updater needs the text header included. This file then drops its local helpers and calls vk::text::ascii_iequals and vk::text::is_windows_device_name directly. The fold has to stay ASCII-only so a locale never changes how names compare.

Tests should check that ascii_lower leaves '@', '`', '[', '{' and the Latin-1 bytes 0xC9 and 0xE9 alone. They should check that ascii_iequals is symmetric and handles empty strings, and that istarts_with works with an empty prefix and a too-short subject. For device names they should cover any case, any extension, blanks before the dot and CONIN$/CONOUT$. They should also pin the negatives: COM0, COM10, a superscript 4, a doubled superscript, CONSOLE, a leading blank, ".CON" and the empty string.